On Linux and Windows desktops, Alt+Enter is the usual way to switch a game to full screen, but Tessory treats it as a plain Enter, and only F11 switches. Alt+Enter should act exactly like F11. If the switch re-opens the window while Enter is still held, no key may be left stuck down. Separately, when the data folder is missing or incomplete, the start-up message names the folder by a possibly relative path and always suggests reinstalling. It should give the full path and offer a remedy that fits the build, since "reinstall" is meaningless in a browser.

Today `KeyCallback` drops GLFW's `mods` argument, and `OnKey(glfwKey, action)` translates the key with `qoTransGlfwKey` and passes it on. Nothing can tell an Enter pressed with Alt from a plain Enter. To make Alt+Enter behave as F11, which the game already treats as its full-screen key, I need the modifiers at the point of translation. So `KeyCallback` will forward `mods`, and `OnKey` will gain a `mods` parameter. I give it a default of 0 in the header so that tests calling `OnKey(key, action)` keep compiling.

The awkward part is that press and release must agree. If I simply checked `mods & GLFW_MOD_ALT` on each event, letting go of Alt before Enter would send F11 down and then Enter up, leaving F11 held. So I decide once, when Enter or keypad Enter goes down, and store that in a new `_altEnter` member. While it is set, repeats and the release are rewritten to F11, whatever Alt does in the meantime. The flag is cleared on release. An Enter pressed first and joined by Alt later stays a plain Enter, which seems right.

There is a second trap. F11 toggles full screen, which re-opens the window, and the release of that Enter never reaches the host. `ReleaseHeldKeys` walks the GLFW keys, uses `glfwGetKey` to find the ones still physically down, and sends a key-up for each. The synthetic F11 is not physically down, so the walk will never release it. I will send the F11 key-up there whenever `_altEnter` is set, then clear the flag so that a later Enter is read fresh.

In `DataFolderProblem`, the folder is built from `qoEncodePath(BaseDir()) + "/data"`. That path can be relative, which tells a player little, so both messages will pass it through `qoAbsolutePath`. The closing advice is currently hard-wired to "Reinstall … or run it from its source folder with scripts/play". It will use the per-host `qoMendInstall` instead, so the web build can say "Reload the page." I will also put braces around the two ifs whose bodies now span lines.

The existing full-screen test should hold `a` and alt+Return together. It should wait until both key 65 and key 122 (F11) read as down, then check that neither is down after the switch, which pins the release in `ReleaseHeldKeys`. Plain Enter must still arrive as Enter. Alt released before Enter must still end with F11 up.